In the Find dialog, the "Fi&nd what:" label shows an Alt+N mnemonic, but pressing Alt+N does nothing because the label is tied to no field. Alt+N should put the keyboard focus in the find text box, so the dialog works from the keyboard without the mouse.

The frmFind constructor creates the "Fi&nd what:" QLabel inline and passes it straight to grid->addWidget at row 0, column 0, so nothing keeps a pointer to it. In Qt, a label's ampersand shortcut only moves focus if the label has a buddy. Without one, the underlined N is only decoration and Alt+N goes nowhere. The fix is to keep the label in a local variable, call setBuddy(txtFind) on it, and then add it to the grid in the same cell. txtFind is created earlier in the constructor, so the pointer is valid by the time setBuddy is called.

The "Replace &With:" label, Label2, should probably get the same treatment with the replace field. I still need to look at how the constructor continues before I assume it lacks a buddy. A test should open the dialog, send Alt+N, and check that txtFind has focus. It should also check that the grid layout is unchanged.